When several result folders are loaded together into one combined table and one of them stops at a bad file, the incomplete-set note names only the first file where a load stopped. It also gives one total of files held. A user can't tell which folders were cut short, where each one stopped, or how many of each folder's listed files the table shows. The note should name every folder whose load stopped, with its file and reason, and give read-of-listed counts for each folder. Loading a single folder should keep today's note unchanged.

Today ReadFolder lists a folder's '.out' files and reads them in order. It stops when EnsureCapacity fails or a file can't be read. At each of those stops it sets incompleteAt_ and incompleteReason_, but only if they are still empty, so the first stop of a whole load wins. Only the overall filesRead_ and filesListed_ counts exist. A multi-folder load keeps nothing per folder, so the note can't describe a second folder that stopped, or say what came from each folder.

I'll keep a record for each folder in load order: the folder's name, the files read, the files listed, and where and why it stopped. The record is pushed in ReadFolder right after listing, before the empty-folder check. That way an empty folder still appears with 0 of 0 files. The trailing-slash-chopped name already built for the empty-folder message moves up so the record can use it. The two stop sites now share one StoppedAt helper. It writes the stop file and reason into the current folder's record, then keeps the old first-stop-wins rule for incompleteAt_, so IncompleteAt and IncompleteReason behave as before. The per-folder read count goes up next to filesRead_ each time a file is read successfully. I'm keeping the per-folder data beside the overall counters, not replacing them, because FilesHeld and other callers probably still use the totals.

The vector has to be cleared wherever incompleteAt_ is cleared, in Initialize and FreeResults, or a reload would add to the old folders. StoppedAt checks that the vector is not empty before touching its back entry, to be defensive. The note widget builds its text from the per-folder list when there are two or more folders, and falls back to the existing single-folder wording otherwise.

The test should cover three cases. In the first, one of two folders stops and the note names that folder, its file and reason, and the per-folder counts. In the second, both folders stop and the note joins both stop clauses. In the third, a single stopped folder still gives the old "the load stopped at" text. Reloading a whole folder afterwards should clear the note.